Filling the grid from a DATE column is needlessly slow: every date is turned into "YYYY/MM/DD hh:mm:ss" text and then read back by the grid, once per row. For large result sets this shows. DATE cells should reach the grid as dates and still display exactly as before, including dates given as text and years beyond 9999. A value that is not a valid date, whether an unparsable string or an impossible date such as February 30, must still be refused with a type mismatch logged under the column's name.

Today the DATE branch of mSb_SetCellByOraType calls value.toDateTime(), raises kErrTypeMismatch if the result is invalid, and otherwise hands the grid a string built by a local DateText helper. That helper packs the fields into an integer and formats them, falling back to a general toString for years outside 0 to 9999. The column store then parses the same text back with PackDateText to store it as a date. So every date cell is formatted and reparsed. I want to pass the QDateTime itself to grid->SetValue and let the grid pack it with a PackDateTime that reads the fields directly. When the variant already holds a QDateTime, I can check validity in place without the toDateTime copy. Other values still go through toDateTime, so text such as "2001-04-06T21:05:07" keeps working.

Two other per-cell costs go with this. Step copies and restores the pending error on every call, even though most fills never have one, so it should return straight to the step when nothing is pending and the description is empty. The final logging block copies ora::Err() before checking Number, and that copy can move inside the check.

Edge cases to pin down in tests: a date read as text must show as "2001/04/06 21:05:07". PackDateTime rejects years above 9999, so the year-10000 row must still come out as "10000/01/02 03:04:05" through the grid's text path. The refusal test becomes data-driven over name, type and value. It covers the existing QPoint case, a DATE column holding "not a date", and an invalid QDateTime for February 30. Each must leave an empty cell, a pending kErrTypeMismatch, and one log line of the column name followed by the mismatch message.